The PEG parser's hot paths are slower than they need to be. Backtracking cuts the token list back through a general-purpose call on every failed alternative, and the check for whether the parser is building tokens may not get inlined. These run constantly in the inner loop and should cost next to nothing.

Right now `truncate_tokens` calls `tokens.resize(len)`. Every caller only ever shrinks the list back to a saved length after a failed alternative. But `resize` has to handle growing too, and it is typically an out-of-line call. `builds_tokens` is a one-line predicate over `lookahead` and `mode`. The compiler may still choose not to inline it across the rule templates. I'm already adding `BRIX_ALWAYS_INLINE` to helpers in the grammar file, such as `is_layout_start` and `run_end`, so these two State members should get the same treatment.

I'll write truncation as an erase from `begin() + len` to `end()`, which for an end range is just a pointer move. It needs a `ptrdiff_t` cast on `len`. The precondition is that `len` never exceeds `size()`. Under resize an overlong `len` would grow the list, but under erase it is undefined, so I should check that every call site passes a length saved earlier. Nothing observable should change. The existing tree and span tests are what pin that down. The benchmarks with counting turned off show the speed.